On a first start the program should open in the largest place of the computer's time zone. Today this works only when the zone id the computer reports appears word for word in the zone-to-place table. Aliases and old names such as "US/Eastern", "GB", "Japan", "Asia/Calcutta" or "Europe/Kiev" fall back to the first row of the city list. So do zones that have no place of their own, such as UTC. Every zone and alias that has a place should start in the largest place of that zone. A zone without a place should start in the largest place whose clock reads the same.

Today `StartCityIndex(list, zones, ianaZone)` asks `ZoneCityEntry(zones, ianaZone)` for an entry. It returns row 0 if the entry is empty or cannot be found in the list. The lookup is probably an exact match on the table's ids. Those ids are spelled the way the table's source spells them, but the computer may report a link name. Any mismatch, or a zone with no place at all, lands on whatever city happens to be first.

I could add every alias to the table. But which names are links, and which ids they point to, depends on the tz database installed on the computer. So I resolve names at run time instead. A new `ZoneCityEntry(list, zones, links, id)` tries the id as given, then its canonical zone from `ZoneLinks`. Failing both, it considers every table id that shares the same canonical zone and takes the one whose place has the largest population. That last step covers the case where the computer links two ids that the source keeps as separate zones. If no links are known, or nothing matches, it falls back to the old exact lookup. An entry missing from the list counts as population 0 rather than being dropped.

When no place is found, the new `StartCityIndex` overload takes a `ComputerZone` carrying an optional offset in hours. It picks the place whose present offset is nearest to it, breaking ties by population. Offsets are compared after rounding to whole minutes. Each place's offset comes from `offsetNow` for its own zone, computed once per zone. With no callback, or when the callback returns nothing, it uses the city's own `zone` offset. With no offset at all, or an empty list, it still returns 0. The old overload stays and now clamps the missing row to 0.

The calling side has to change as well. The main window must read cityzones.txt so that each city carries an `ianaZone`. It should also set the first-start daylight saving from the chosen place's zone rather than the computer's. The startup tests move their default zone and cover aliases, UTC, fixed offsets and an unknown zone.

Against the real data files, the test should check four things. First, every city gets a zone and every table id names the largest place with that id. Second, every canonical zone that has a place resolves to a place in that same zone, and there are more than 300 of them. Third, a fixed set of aliases maps to the expected cities, while "Etc/UTC" gives an empty entry. Fourth, UTC with offset 0 and no callback lands on London.